The second stage of tred2 builds Q by applying each step's reflection across all of Q in turn. For large orders, every step sweeps a matrix that no longer fits in cache, so this stage is slow. We want the accumulation to reuse cache much better on big matrices while producing exactly the same bits as today's step-by-step passes, on every ISA table. Callers should also be able to pick the blocking explicitly, so that tests can exercise and compare it.

Today, after reduce_lower or reduce_full, tred2 accumulates the reflections one step at a time, each over all of Q. A column of Q is updated only from itself and the step's reflector. That means I can group steps into blocks and run all of a block's steps on one narrow strip of columns while that strip is still in cache. Each element then gets the same operations in the same order, so the bits are unchanged. Reordering the arithmetic, as a GEMM-style compact-WY update would, could not promise identical bits.

The catch is that the reflectors sit in rows and columns of a that the strips overwrite. So each block first copies them into U and V, and that copy needs a work_alloc. If the allocation is refused, tred2 has to fall back to the plain passes. I will add an overload of tred2 taking acc_steps and acc_strip_bytes. The existing overloads pass the table's choice, which is acc_steps from order acc_from upward and none below it. The rule for strip width is in kernel_blocking: a multiple of 8 columns and at least 32. Edge cases include a final block or strip that is partial, a step whose h is zero (it reflects nothing but still clears its row), and acc_steps below 2, which means the plain passes.

The test compares the plain path (steps 0) with the strip path on d, e and every row of Q, bit for bit, on each native ISA. It covers these cases:
- n=83 with 5 steps, so the last block is partial.
- n=130 with 32 steps and 40-column strips, with a zeroed off-diagonal block so that some step's h is zero.
- n=70 with 2 steps.
- n=40 with the first allocation failed through testhooks::fail_alloc_at(1), which is reset afterwards.